A client that sends a change and loses the connection before the reply arrives cannot tell whether the change happened. If it retries, the object may be created twice or a batch may run twice. Clients should be able to send an `X-Keel-Request-Id` header with a change. A repeat of that id from the same caller, within a retention period, should get the first reply back and not apply the change again. Two smaller issues need fixing as well. Error messages that quote non-UTF-8 bytes from the path currently produce invalid JSON. The fault-control GET should also report the fault counters.

Today `handle` sends every request to `route`. `route` leases a connection itself: a writer for anything other than GET or HEAD, and a reader otherwise. It opens a transaction, runs `routeOn` and commits. A batch calls `route` once per sub-request, so each sub-request gets its own transaction. Nothing records what a change returned, so a retried POST simply runs a second time. To store a reply in the same commit as the change it describes, the change and the log write have to share one transaction. That is impossible while `route` always opens its own.

I am giving `route` and `batch` an optional `StoreConnection* held`. When it is set, `route` does not lease anything. It wraps `routeOn` in a `SAVEPOINT request`. If the sub-request throws, it rolls back to that savepoint and releases it, so a refused sub-request in a batch leaves nothing behind and the rest of the batch still commits. A new `routeOnce` takes the writer, begins a write transaction, and looks up a stored reply under the application id, the caller and the request id. If it finds none, it calls `route` with that connection, stores the resulting status and body, and commits. Taking the single writer first also settles concurrent duplicates: the second one waits for the first to commit and then finds its reply. I prefer this to keeping an in-memory map of in-flight ids, because the writer already serialises changes.

The caller key is "master:" or "client:" followed by a hex SHA-256 of the session token, if there is one. That way a reply is only replayed to whoever sent it, and the stored key does not contain the token itself. If the id matches but the logged method or path differs, I refuse with kInvalidJSON and name the earlier use, instead of silently replaying an unrelated reply. A replay carries `X-Keel-Replayed: true`. A request that throws inside `routeOnce` stores nothing. Its transaction is never committed, so I expect it to be rolled back when it goes out of scope; I should confirm that. Either way, a refused change can be retried with the same id.

Some requests are excluded. GET and HEAD are answered fresh. Auth routes take connections of their own and must never hash while holding one. So `handle` skips `routeOnce` for them, and when `held` is set `route` refuses them with an explicit error rather than deadlocking inside a batch. The header is validated with `RequestLog::isValidId`, and the error quotes `kMaxIdLength`. Logged entries older than `requestIdRetention` (24 hours by default) are ignored on lookup. `RequestLog::prune` runs inside a change's transaction, at most once every `kPruneEveryMs`, tracked by an atomic `lastPrune_`. `ApiConfig` gains a `clock` so tests can move time. The constructor creates the log table on the writer.

Separately, `errorBody` now passes its message through a UTF-8 cleaner. It replaces any byte that does not start a well-formed sequence with U+FFFD, which rejects overlongs, surrogates and anything beyond U+10FFFF. Messages quote class names taken from the path, and JSON can only carry UTF-8. The fault-control GET now merges `faults_.counters()` with the rule list.

Tests should cover several behaviours. A duplicate id returns the same body with the replayed header and creates no second object. The same id from a different user, or from master instead of a client, runs again. A different method or path under an id that is already used is refused. A refused change leaves no log entry and can be retried. Moving the clock past the retention period makes the id usable again. Inside a batch with an id, a failing sub-request is rolled back while the others commit, and an auth route is refused.